Quoting names for the terminal lets some invalid UTF-8 through. A name holding an encoded surrogate (ED A0 80) or an overlong '/' (C0 AF) should be escaped byte by byte in $'\ooo' form, like other bytes that are not text. Today, UTF-8 validity rules live in more than one place, such as the hand-written decoder in the Windows Wide(), and these copies can drift apart. Every caller should apply the same rules, so a name is judged the same way wherever it is decoded.

Wide() decodes UTF-8 on its own. It takes the sequence length from the lead byte, with C2–DF for two bytes, E0–EF for three and F0–F4 for four. It checks that the continuation bytes fit inside the string and have the 10xxxxxx form. It rejects overlong three- and four-byte forms and values above 0x10FFFF, but keeps surrogates on purpose. A byte that starts no valid sequence becomes U+FFFD and decoding moves on by one byte. The terminal quoting path needs the same validity rules, except that there a surrogate is not text. Keeping two hand-written decoders is how such differences creep in, so I move the decoding into one shared routine in compaction, Utf8Sequence. It returns the number of bytes used, or 0 on failure, and takes a flag that says whether surrogates are accepted.

Wide() then passes surrogates=true. That keeps its current behaviour: unpaired units from the wide side survive a round trip. It emits U+FFFD and steps by one when the result is 0. Because the routine now returns the full length, the advance becomes i += n instead of n + 1. I have to make sure the helper counts the lead byte and keeps the same bounds check as the old `i + n < utf8.size()`. Otherwise a sequence cut off at the end of the string could read past the end. The code that builds UTF-16 surrogate pairs for code points above the BMP stays as it is.

The quoting code probably should call the helper with surrogates=false, which still needs a look. Tests should pin down that ED A0 80 and C0 AF come out as octal escapes, and that valid CJK text is left as it is. For Wide(), a test should check that a lone surrogate passes through, an overlong form gives U+FFFD, and a truncated sequence at the end of the string gives U+FFFD.